Two of the fetch failure tests may pass for the wrong reason. The "too large, length unknown" row is meant to cover a body whose size the server never announces, but the helper it uses may not leave the length unknown. The gzip bomb is large enough that its coded form alone probably passes the size limit, so the row may never reach decoding. Each row should fail only through the path its name describes. The two tests also build the same numbered redirect chain by hand, and that setup should be written once.

In the failures test, the "too large, length unknown" row points at /large-trickle.txt. That path is served with server.trickle: 3000 bytes in three pieces, 10ms apart. The bodies test uses trickle too, for a slow but complete body. Whether trickle announces the length is something I still need to check in the test server. If it sends a length header, this row exercises the same path as "too large, length known", and the unknown-length path goes untested. server.drip is already used for /drip.txt, and it sends the body piece by piece. It is probably the helper that leaves the length out. So I serve /large-chunked.txt with drip: 1500 'x' bytes, 0ms apart. The count is above the limit, and the zero delay keeps the inactivity and total timers out of the picture. The expected text stays "1000", so only the cause of reaching it changes.

The gzip bomb has a similar problem. Ten million 'b' bytes gzip down to a coded body that is probably already past the size bound. The fetch could then stop on raw bytes before inflation counts anything, and "too large once decoded" would prove nothing about the decoder's own check. Dropping the input to one million bytes should bring the coded body under the bound while the decoded text stays far past 1000. I add a short comment saying the size is chosen to stay under the coded-size bound, so that only decoding tells. That way nobody later "strengthens" the bomb back into the old trap. I should confirm the coded length really is under the limit, not just assume it.

The redirect chains are the same loop in both tests: ten steps in bodies and eleven in failures. Each /rN redirects to /r(N-1), and /r1 goes to /plain.txt. I move this into a small helper in the anonymous namespace, serveRedirectChain, which takes the server, the longest chain and the target. Its comment says /rN takes N redirects, and that is what the two tests depend on: ten must succeed, eleven must exceed the redirect limit. A parameter for the top count, rather than a fixed one, keeps both uses honest.

Other things are left as they are. The /self and /a–/b loops, the file: redirect, and the coding rows keep their setup. The row names and expected codes stay the same, except for the one path rename to /large-chunked.txt.

What the tests should pin down afterwards: the unknown-length row is stopped by the running byte count rather than a header. The bomb row is stopped while inflating. The redirect rows still split exactly at the limit. The fetch code is also being reworked nearby, including buffering the first bytes of a deflate stream that arrive one at a time. Rows that fail for their named reason make those checks easier to trust.